The test code has two separate temporary-folder helpers, ScratchFolder in the tool-test helpers and TempFolder in support. They do the same job in different ways. I want one helper used everywhere, so there is a single place that creates and cleans up test folders.

Right now the termset round-trip test builds its simulator folder with ScratchFolder. It composes paths with that class's operator/, so it writes simulator / "lapscope" and simulator / "Options" / "telem.dic". ScratchFolder is declared in the tool-test helper header with its own constructor, destructor and names(). The support code already has a TempFolder. I'm removing ScratchFolder from the helper header and having that header include support/temp_folder.h instead. inflate_with_python will then take a TempFolder.

TempFolder builds paths with file(name) rather than operator/, so each path here becomes simulator.file("lapscope") and simulator.file("Options"). Further segments are still appended with fs::path's own operator/. I'd rather not add an operator/ to TempFolder, because keeping one way to spell a path in the folder stops the two styles from drifting apart again. The termset fixture tests need the same renaming, including the full path in the not-found message, while folder.names() stays as it is. The fuzz target also included the old scratch_folder.h. It moves to lapscope::ScratchFolder from lapscope/data/scratch_folder.h and a separate write_input_file helper, which probably needs its own check. This test should still pin down that the values termset writes are the same values translate later reads from Options/telem.dic beside the lapscope folder.